The command-line tool reads recordings only through the plain file reader. The application's open command can open ECG records, but the CLI cannot, and it cannot be told which channel or annotation set to take beats from. Every CLI command should open ECG records the way the application does, honouring a chosen channel and annotation set.

Today LoadRecording in this header calls ReadRecordingFile and then PrepareData. Render, label and the other commands call ReadRecordingFile directly. None of them goes through ReadAnyRecording, which takes an EcgChoice, so the CLI has no way to reach ECG records or honour --channel and --annotations. I could pass an EcgChoice through every command signature, but the choice is the same for the whole run and is known once options are parsed. So I'll keep it in a function-local static, set it with SetCliEcgChoice right before the runner is dispatched, and read it with CliEcgChoice. ReadCliRecording wraps ReadAnyRecording with that choice, LoadRecording keeps its name and contract and just calls it, and the header pulls in open_recording.h for EcgChoice.

Every direct ReadRecordingFile call in the commands (render, label's anyLabelNamed, a new beats command) has to switch to ReadCliRecording, or those commands silently ignore the options. CliOptions also needs the channel and annotations fields. A test should check two things. First, a plain RR file still loads the same when no choice is given. Second, an ECG record opened through two different commands with --channel gives the same beats, and the choice is set before any command reads.